The music tests each repeat the same steps to start a tune: clear the quit request, unfreeze the show, reset the music channel, and start playback at 128 beats per minute. The copies have already drifted: the end-of-tune test never unfreezes the show. Every test should start music from the same clean state.

Right now each music fixture sets quitRequested to 0, frozenTime to 0.0f and musicChannel to -1 by hand, then calls startMusic with the path's c_str(), 128.0f and a loop flag. The end-of-tune test resets only quitRequested and musicChannel, so whatever frozenTime an earlier test left behind carries into it. That is the kind of slip copying invites. I'll add one helper to the shared test audio support, next to makeTestMp3, that does all four steps. It takes the MP3 path and a loop flag that defaults to 0, because most callers don't loop.

I prefer a free function to a fixture base class because the end-of-tune test is a plain TEST running a loop over both loop values, not a fixture. A function serves it and the two fixtures equally. The support file then needs the music header and the lifecycle header, which probably declare these globals. The stream fixture's pause and seek to 0 stay in that fixture, since only it needs them. The existing tests should pass unchanged, and the end-of-tune test now always starts unfrozen.